Config-file errors reach the user as free-form strings that the module layer composes. That mixes user-facing wording into the core logic, and the CLI and the window cannot word or translate these messages independently. Failures should come back as structured results, and each front end should render its own text for them.

In RunSave, WriteConfigFile today fills a std::string with an error message, and I prepend the path and pass the result to Fail with kExitModule. The module layer is moving to structured failures: config file operations report a ConfigFileError, reads report a ReadFailure, and file writes report a FileFailure. Their wording lives in a texts layer. So RunSave needs to declare a ConfigFileError and render it through ConfigFileErrorText, keeping the same "path: message" shape and the same exit code. The compare path in this file likely needs CompareTexts.h too, so I include both headers. I could have kept a string out-parameter and converted inside the module, but that would leave wording in the core, which is exactly what this work removes.

The same conversion has to happen in ReadConfigArgument, ConfigRun::ReadModule, the report command, the write command and the window. ReadModule no longer special-cases kConfigNothingToRead and sends everything through FailConfig with ReadFailureMessage, so I should check that the nothing-to-read text still gets produced there. A test should pin down that a failing save, for example to an unwritable path, still exits with kExitModule and still shows the path followed by the rendered error text.